When a glyph's ink reaches past its advance width, as with italic or overhanging letters, the text view clips that overhang wherever a new run starts on the same row. That happens at a selection boundary, a find hit, a hyperlink, a style change, a tab, or the line-end cell, because each run's background paints over the previous glyph's tail. Only the last glyph before the line end is currently spared. Every glyph should show in full no matter what follows it, and backgrounds, tab marks, line-end and end-of-file marks, and brace highlights should look the same as they do now.

Right now `DrawLine` walks the row once. `DrawTextRun` and `DrawImeRun` set `OPAQUE` and let `OutputText` paint each run's background together with its glyphs, so the next run's opaque cell covers whatever ink the previous glyph pushed past its advance. The line end has a workaround. `LineEndFillOf` works out a colour and width, and the cell is filled before the last run is drawn. A `bBreakFilled` flag then keeps `DrawEolMark` or the selected `TextOutA(" ")` from repainting over it. That fix is local. A selection ending mid-row, a found range, a link, a tab fill or a style boundary still clip the glyph before them.

The root cause is that background and ink are interleaved run by run. Extending the line-end trick to every boundary would mean predicting each following run's colour and width ahead of time, which duplicates the run logic. I'd rather draw the row twice with the same walk. The first pass paints only backgrounds: run cells, tab cells, the line-end cell, and the end-of-file cell. The second pass paints only ink, with `TRANSPARENT` background mode. A member `nRunLayer` (back, ink, or all) tells the run drawers which half to do. It goes back to "all" after the row, so any other caller still gets both halves. The enum and member need declaring in the class header.

Each pass has to start fresh. The x position, `p`, `bRightEdge`, and both `CMrRangeCursor`s move inside the loop, so all of them are created inside the per-layer loop. A page-break row draws its rule and skips both passes. Within a pass, a right-edge stop skips the line-end handling for that pass. The brace highlight draws its own cell and glyph whole over the run, so it runs only in the ink pass. Otherwise the second pass's text would overwrite it, or the first pass would draw it twice. `DrawTextRun` now calls `FillSolid` for the run span itself instead of relying on opaque `ExtTextOutW`. The tab branch and `DrawImeRun` are split the same way, and the IME underline and space marks go with the ink.

At the line end I replace `LineEndFillOf` with two small helpers. `LineEndBack` returns the selection back when the break is selected. Otherwise it returns the row back, but only when the mark is shown and the row is not a column block, and `kNoColor` in every other case. `LineEndWidth` is the mark width, or one space width for the selected blank. The back pass fills that cell. The ink pass draws `DrawEolMark` with no background of its own. A selected line end without the mark is now just a filled cell, not a blank drawn in `crSelFore`, which looks the same since a space has no ink. The end-of-file mark follows the same split: its cell is filled with `crBack` except in column mode, and the mark is drawn transparent.

Some cases still need a look. `bEmptySegment` bumps x by one in both passes, so the positions match. The `-1` return for runs left of the margin now happens in both passes, and that is harmless because the check comes before any drawing. Drawing twice costs some time, but the run walk is cheap next to GDI text output, and the link font is created only in the ink pass.

Tests should check several things. With an italic font, a glyph right before a selection start, a find hit, a tab, or the line end keeps its overhang. Selected and unselected line ends show the right cell colour, with and without `bShowBreakCode`, and no row-back fill appears in a column block. The end-of-file mark is unchanged. Brace highlights still show on top. Page-break rows draw only the rule. After `DrawLine` returns, `nRunLayer` is back to "all".